Scenes and single objects containing sculpted clay cannot be saved or exported properly at the moment. Clay objects have no file record, so they are left out of saved scenes and of "save object as". Their sculpted shape also lives on the GPU, so saving has to capture that current shape. Clay should round-trip through files just as meshes and curves already do.

Right now registerFileRecords registers only the mesh and curve records. Nothing registered handles a clay object, so GLView::saveScene and GLView::saveObjectAs can't write one. The clay type is getting its own record with a registration call, and that call has to go into registerFileRecords beside the other two so that every path through this file (canRead, opening, saving) knows about it. The scene-fixture generator that writes the test scenes needs the same registration, plus a small clay scene built from a triangle fan and saved as clay.k, so loading can be checked against it.

The harder part is that a sculpted clay keeps its positions on the GPU. Its record has to read them back while it writes, and that needs a current GL context. saveScene and saveObjectAs can be called outside paintGL, so I'll put a GLWorkGuard at the top of each, right after registration. That keeps the context current for the whole save, including the copy made in saveObjectAs. I'd rather do this than make the record look for a context itself, because the guard probably keeps the record independent of the view. A test should save a clay scene and load it back, then check that the vertex positions match.